`to_annex_b` returns length-prefixed H.264 input unchanged whenever its first NAL unit is 256 to 511 bytes long. That unit's 4-byte length reads 00 00 01 xx, which looks like a start code. Such input should be converted, while real byte streams still pass through untouched.

Today `to_annex_b` first calls `begins_with_start_code`, which accepts either 00 00 01 or 00 00 00 01 at the front. If that matches, it returns the input unchanged without trying to parse lengths. The existing comment even admits that a 256..511-byte unit's prefix reads 00 00 01 xx. Dropping the 3-byte check entirely would break byte streams that really open with a 3-byte start code. So I keep 00 00 00 01 as decisive, since as a length it would describe a one-byte unit. For a leading 00 00 01, I attempt a full length-prefixed parse first.

To support that, I move the parsing loop into a helper that returns nothing on any failure: a zero length, a length past the end, leftover bytes, or nothing converted. I also record whether every unit's forbidden_zero_bit is clear, probably as a check for the ambiguous case. The header comment has to describe the new rule.

Tests should pin down three cases. A stream whose first unit is 256..511 bytes gets converted. A 3-byte-start-code stream that does not parse as length-prefixed stays unchanged. Input starting with 00 00 00 01 always stays unchanged.